While the club lists are being refilled, especially after "show all", the background fill changes club states in the catalogue directly, even though the window keeps painting from that same catalogue. The views can therefore read states that are only half updated. The window should keep painting a consistent catalogue during a fill, and the new states should take effect only once the fill has finished.

Today `ListRows` takes the whole `CourseDatabase`. It reads `RB2GC()` and `STATE()` and clamps the loop to the smaller of `clubCount()` and the order's size. `ShowAllClubs` rewrites `db.STATE()` in place. The worker thread that `RequestListFill` starts calls both on `app_.db`, while the window pumps messages and the views paint from that same state vector. So "show all" writes states that a paint may be reading at that very moment. I want both helpers to work on plain vectors. `ListRows` gets the order and a state vector and becomes pure. `ShowAllClubs` gets a state vector to change.

The caller copies `STATE()` into the result and hands the worker a reference to `RB2GC()`. When the worker is done, and only when `what == 4`, the caller moves the changed states back on the window's thread. Sharing `order` is acceptable because `busy` holds every command back, so nothing should change it during a fill. I'll state that in the comment. I drop the `clubCount()` clamp and loop over the whole `order`. The `g` bounds check against `state.size()` still guards each lookup, but it's worth checking that RB2GC never holds more entries than the club count. Tests should check that `ListRows` picks the listed positions in order from given vectors, that `ShowAllClubs` clears picks, leaves test clubs unshown and routes clubs on the device to the device list, and that fills other than 4 leave `STATE()` untouched.